Each container fuzzer carries its own copy of the same checks: the abort-with-message helper, the save-comparison routine, and the read-then-write-back sequence. The copies have already drifted. The MAX comparison looks only at names and data, while the CodeBreaker one also compares modes and stamps. The archive-check fuzzer keeps yet another copy of the abort helper. I want these invariants stated once and shared by every container fuzzer, so that a fix or a new check reaches all of them. The behaviour of each fuzzer must not change.

Today the MAX fuzzer calls readMax on the input and then checks a list of things. A refusal must give a reason, and only bytes that looksLikeMax accepts may be read. Names and the folder name must fit within SAVE_NAME_MAX. The sum of a 36-byte header plus data for each record must not exceed the declared size. Files must carry no invented mode or stamps. If the declared size is at most ROUND_TRIP_LIMIT, it writes the save with writeMax. An empty name makes the writer refuse, and the fuzzer quietly returns. Otherwise it reads the output back and requires no problems and an identical save. The CodeBreaker fuzzer runs the same sequence with its own name field, its own record header size and a stricter comparison. The archive fuzzer repeats only the abort helper.

The differences between containers come down to a few things: the detector, the reader, the writer, the wording of the "only a … save is read" message, the name-field bound, the per-record header size, and whether modes and stamps survive the format. So I'll put these in a small descriptor, ContainerUnderTest, kept in a shared fuzz_support header inside marrowin::fuzzing. Next to it go check, readChecked (read plus the generic invariants) and checkWritesBack (write, reread, compare). One comparison that takes a flag for metadata is better than two comparison functions. With two, the MAX and CodeBreaker copies could drift again. A template or virtual interface would be heavier than these fuzzers need.

Some things stay with each caller. Only MAX checks that no metadata is invented, so that loop stays in the MAX fuzzer. The MAX gate on ROUND_TRIP_LIMIT also stays local, and CodeBreaker keeps calling checkWritesBack without any gate. The declared-size message is passed in, which keeps the text the same. The refusal of an empty name must still lead to a quiet return inside checkWritesBack, not an abort. MAX sets its metadata flag to false. Its read output probably holds default stamps in any case, but the flag records that the format drops them. The archive fuzzer only needs a using-declaration for check. The now-unused cstdio and cstdlib includes can go from each fuzzer, and the save_contents include from the two container fuzzers.

For testing, I'll run each fuzzer over its existing corpus and confirm nothing new fires. I'll also break one invariant on purpose to confirm the shared check still aborts with its message. A crafted MAX save with an empty name must still return without aborting.